The test for footer generation skipping damaged references builds its "segment lost its end vertex" case by deleting a shared vertex that other parts of the fixture probably also rely on. That case needs its own isolated damage, so the test checks only what it claims to check.

Right now the damaged-connector case calls removeVertex(1, track) and then builds a tube on onConnector(segment, 0). It reuses the fixture's existing segment and a hard-coded vertex index 1. Vertex 1 is probably shared with the fundament or the earlier tubes. If so, removing it damages more than the one connector group, and the test no longer isolates the condition its comment describes. The literal index also couples the test to the fixture's vertex ordering.

I'll build a dedicated straight segment from {30, 20, 0} to {60, 20, 0} and put a connector at 0.5 on it. Then I remove vertex cut + 1, which I take to be that segment's end vertex, and point the tube at onConnector(cut, 0). Deriving the index from the returned id beats hard-coding a new number, and I still need to confirm straightSegment returns the start vertex index. The rest of the test stays as it is: it snapshots track and generates footers. It should still pin that generation passes over the broken reference without reading past the array.